The export has three faults. When a table is the first with AUTOINCREMENT, SQLite creates sqlite_sequence right after it, so the text remembered for that table belongs to the wrong one and the table does not get its own text back. The whole-file integrity check caps value length using only the largest value among the remembered tables. Tables outside that set can hold larger values, so the check can fail on them. A failed COMMIT can leave the transaction open, and later writes then land inside it. Each table should get its own text, large values should not trip the check, and a failed commit should end its transaction.

RememberFileText takes the newest table from sqlite_master by asking for the highest rowid of type 'table'. That holds until the first AUTOINCREMENT table is created. SQLite then adds sqlite_sequence, which is itself of type 'table', right after it. The query returns sqlite_sequence, and the user's table loses its text. Excluding sqlite_sequence by name in the WHERE clause fixes it. sqlite_sequence is the only table the library adds this way, so I don't need to check rowids against the table just created. A comment will explain why the name is excluded.

IntegrityHolds lowers SQLITE_LIMIT_LENGTH before running the check. A CHECK that builds a huge string then fails at once instead of growing slowly. The cap is the larger of 1<<16 and 2*largest + (1<<16), and never above the current limit. For the whole-file check, PutTableTextsInPlace takes largest from the FileText entries only. The whole-file check covers every table in the file, though, and a large value in a table outside that list can exceed the cap. The check then fails for a reason that has nothing to do with any table's text, and every table falls back to being checked on its own.

A correct bound has to cover everything written. The natural place to measure is SQLiteBindData, where every value passes on its way into the export database. I'll keep a file-level g_largestBound there and take the maximum of baExact's size and twice strText's size. Doubling the UTF-16 length roughly covers the bytes the text takes once stored. Any shortfall for characters that need three bytes in UTF-8 is absorbed by the factor of two and the 64K margin in the cap. I update it before the switch on eType, so a Null value counts too. That only loosens the bound slightly and keeps the code simple. The local loop over texts in PutTableTextsInPlace goes away. The per-table calls still pass their own figure, and I'll reword the comment in IntegrityHolds to refer to the tables checked. g_largestBound is never reset. It should be reset whenever a new export database opens, and I still need to check where that happens.

In FinishSqliteTables, a failed COMMIT is reported but nothing else is done. If SQLite keeps the transaction open, which is the case for SQLITE_BUSY on commit, everything written afterwards runs inside it and may be lost or held. After reporting the failure, I'll check sqlite3_get_autocommit and issue ROLLBACK only when a transaction is still active. Rolling back when none is open would just produce a second error.

Other changes go together with this one. The column rewriter no longer treats SET DEFAULT in a foreign-key action as a DEFAULT clause. The tokenizer treats only SQLite's own blank characters as whitespace. Numerify limits its parse to the longest prefix that looks like a number.

For tests, the hostile-table list gets an autoinc table, declared with INTEGER PRIMARY KEY AUTOINCREMENT and a NOT NULL DEFAULT column, expected to stand with its own text. That pins the sqlite_sequence fix. The fk table, with ON DELETE SET DEFAULT, pins the foreign-key fix. A useful addition would be a file where one table with no remembered text holds a value well over 64K, and the whole-file check should still pass. The COMMIT path is hard to reach in a test. If it can be forced, the test should assert that autocommit is back on afterwards.